Checking whether each input's CSV file already exists costs one filesystem lookup per input, even when the folder that would hold those files does not exist at all. When a package is converted for the first time, its output folder is not there yet, so every check is a wasted miss, and on large input lists or slow filesystems this adds up. Both the pre-run existence check and the step that drops inputs with existing CSVs should skip the per-file lookups for a missing folder. The set of inputs found or dropped must not change.

Today CheckExitstCsvFile and DropInputsWithExistingCsv both loop over the inputs and, for each one with a non-empty baseName, call PathExists on GetCsvFilePath. GetCsvFilePath builds the path by joining outputRoot with every entry of subfolders and then baseName plus ".csv". So every input with a non-empty baseName costs one existence query. The folder itself is never asked about, so a package converted for the first time, whose folder is absent, still pays for a lookup per file, all of which fail.

Inputs of one folder come one after another in the list, so I can ask once whether the folder exists and reuse that answer for the run of inputs that share it. I'll pull the folder-building part of GetCsvFilePath into a helper, CsvFolderOf, and have GetCsvFilePath call it so both paths stay identical. Then a small stateful helper, ExistingCsvFiles, remembers the last folder and whether it exists. When the folder changes it calls PathExists again, and it checks the file only when the folder is there. I'm choosing to compare only against the last folder rather than keep a map of every folder seen. It is simpler, and given the grouping it catches nearly all repeats. If the list is ever out of order, the only cost is an extra folder query, never a wrong answer. A fresh instance per call keeps the cached state from leaking between runs, where folders may have been created in between.

As for edge cases, an empty baseName still means "not there", and the check happens before any folder lookup, just as today. An input with no subfolders has outputRoot as its folder, which works the same way. One subtle point: a folder cached as missing within a single pass could be created during that pass, but neither loop writes files, so the answer stays correct. If the first lookup found no folder, a file under it cannot exist either, so the results match the old per-file checks.

Tests should pin down that both functions find and drop the same inputs as before. That means mixed lists where some inputs share an existing folder and some sit under a missing one, plus empty baseNames and inputs with no subfolders. They should also cover a list in which the same folder appears in two separate runs.